The snapshot keeps its own private copies of the goal, task and assignment rows, with field names that differ from the plain record types the writers and editors already exchange: name instead of shortName, completed and workload instead of perCompleted and perWorkload, and a separate topLevel flag next to a numeric parent id. Every change to a table column has to be made twice, and the two descriptions can drift apart. The snapshot should read the same record types as the rest of the project. Snapshot output must stay exactly the same.

Right now the WriteSubtreeRows constructor sorts goals into top-level and child lists by reading SnapshotInput::Goal's topLevel flag. A goal that is not top-level is filed under m_childGoals[goal.parentId]. The walk in run() and writeTask() then read name, completed and workload from the snapshot's own Goal, Task and Assignment structs. GoalRecord, TaskRecord and AssignmentRecord already describe the same columns under the names used elsewhere (shortName, perCompleted, perWorkload, objectType). So the cause is plain duplication, and I want SnapshotInput to hold vectors of those records.

The most delicate part is the parent relation. The old struct stored it as two facts that could disagree: a bool topLevel and a qint64 parentId, which was probably 0 for top-level goals. GoalRecord has a single std::optional<qint64> parentId, empty for a top-level goal. I'll branch on whether it holds a value. A goal with a parent goes under m_childGoals[*goal.parentId], and everything else goes into m_topGoals. This matters when a goal has id 0. A goal whose parent is 0 is then really a child of goal 0 and is not confused with a top-level one, and the optional expresses that directly instead of relying on the flag. The emitted SnapshotRow::parentId is still a plain number, so I'll write goal.parentId.value_or(0). That should match what the old loader put there for top-level goals, so the output column does not change.

I could have kept the snapshot structs and added conversion functions from the records. That would keep two definitions alive, which is the problem I'm trying to remove. Reading the records directly is simpler. In the generator, goals and tasks can then share one branch through their common base, because both carry objectType, shortName and priority.

The walk's guards need to keep working with the new input. The test builds a self-parented goal (2), a cycle between 3 and 4, and goal 5 pointing at a missing parent 99. None of these is reachable from a top-level goal, and the written array prevents revisits, so they must still be handled exactly as before. The assignment arithmetic is untouched apart from field names. The perCompleted == 0 check still guards the division, the share still comes from daysPlanned / 100 * perWorkload, and the running percentage is still rounded half-even. One thing I need to check is that priority in the shared record is qint64 while the old struct probably used int. m_keys.child and sortByPriority take it, and I must confirm that neither narrows it silently in a way that changes ordering. sortByPriority's parameter type also has to change to a vector of GoalRecord.

Beyond this file, SnapshotInput's definition changes. The code that fills it from the database has to produce the records, with NULL parent ids becoming empty optionals. The generator's row-to-column switch must read objectType, shortName and perWorkload. The helpers that bind NULL values there could move to a shared place, since the record types now use optionals for nullable columns. The tests that build SnapshotInput by hand must construct GoalRecord and TaskRecord, relying on their defaults (type, status "Open", priority 50) instead of spelling every field out.

For tests, walkTakesEachGoalOnce should keep the same expected output with goals built from GoalRecord, with parent passed as an optional and goal 0 top-level. It should show that goal 0's child is reached and that the cycle and orphan goals are not written. The existing figure tests should still produce identical planned, estimated and diff values and identical statuses, especially the Completed status for an open task whose assignment is at 100 percent.